A folder repository can only report the path of a product's archive. Callers that also need its size and expected checksum cannot get them. Installer URLs are asked for by UTF-16 platform names and come back as a bare list. Bring the folder adapter in line with the reworked repository interface.

Today FolderRepositoryAdapter answers an archive lookup through getProductArchivePath. That returns only the path as a u16string, or an empty string when the listing has no entry for the base code. The repository interface now probably asks for a richer answer: an ArchiveSource holding the path, the size and the expected SHA-256, keyed by base code and platform. I am adding getProductArchive for that and keeping the old path getter. The platform argument is ignored, because a folder holds the archives of a single platform. The lookup reuses the same listing under mutex_. A missing entry gives nullopt rather than an empty path. A failed fs::file_size call gives a size of 0 rather than throwing. A base code that is absent from catalogue() gives an empty hash.

getInstallerUrls changes signature to take std::string platforms and return a map. It still returns an empty result, since a folder has no installers to download. Tests should pin down these cases: an unknown base code gives nullopt; a known one gives the right path, size and catalogue hash; and the result is the same for any platform string. Other implementers of the interface need a look as well.